Assigning a service reference holder to itself, by copy or by move, can destroy the object it holds when that holder has the only reference. The holder then points at a freed object. Self-assignment should leave the object alive and still held, with its reference count unchanged. The existing lifetime tests should cover this case with an object that is really freed when its last reference goes.

The reference-holder test already does `holder = same` and `holder = std::move(same)` through a reference alias, and checks that `kept.count` stays at 1. That check probably cannot catch this fault. A `recorder` only counts and is probably never freed when its count reaches zero. If `service_ptr_t`'s copy and move assignment drop the current reference before taking the new one, a sole-owner self-assignment takes the count to zero, which deletes the object, and then takes a reference on a dead object. The fix belongs in the assignment operators, which still need a look. Taking the incoming reference before releasing the old one, or checking for self-assignment, covers both the copy and the move case. The move must not null the source before it has been kept.

For the test, I'm moving the self-assignment out of the recorder test into its own case built on `service_impl_t<counted>`, which sets a `destroyed` flag. The test adopts a single reference, self-assigns by copy and by move, and checks three things: the object is not destroyed, `holder.get()` still returns it, and `reference_count()` is 1. Once the holder leaves scope, `destroyed` must be true, so no reference is leaked either.